The test helper that turns CR LF line endings into plain LF is only declared and built on non-Windows platforms. Windows builds of the test suite should be able to use it too, so line-ending checks can run on every platform.

In the shared test helpers, withLfLineEnds sits after the closing of an anonymous namespace, next to things like waitFor that take a pid_t. That region is probably inside a POSIX-only guard, and the header declares the function inside its `#ifndef _WIN32` block, so a Windows build cannot call it. Yet the function uses nothing platform-specific. It only walks a string_view and drops each '\r' that has a '\n' right after it. A lone CR, or a CR as the last byte, stays as it is.

I'll move the definition up next to isReadOnly and ShortLockWait, which the header exposes on all platforms. In the header I'll put the declaration above the `#ifndef _WIN32`, leaving fileNames and the rest guarded. This is simpler than writing a Windows copy. The main-form lifetime test also needs its sys/stat.h include and its signal cases guarded, because signals are POSIX-only. A test should check that "a\r\nb\r" becomes "a\nb\r".